When an ordination's eigen analysis fails, the program says the resemblance matrix holds undefined values, which is wrong and misleading. Users should get a message in the chosen language saying the eigen analysis did not converge, and that no new ordination was computed and any earlier one is kept.

Ordenacao treats every status other than ordinationDone from the ordination library the same way. It releases the result, calls UndefinedResemblances, and returns 0. Until now that was enough, because a LAPACK failure went to GSL's error handler. The library is gaining a slower fallback route for the eigen analysis, and its own report only when every route fails, as the new status ordinationFailed. That case has nothing to do with missing or non-finite resemblances, so the user needs a separate message.

I'll add EigenAnalysisFailed, written in the same style as UndefinedResemblances: Portuguese or English by `eng`, printed to `out`, followed by the bell. It says the ordination is not computed and the previous one, if any, is kept. Ordenacao branches on `status == ordinationFailed`. The unknown-type and undefined-values statuses keep the old message. The early return with result released stays the same. The library tests already cover extreme matrices. Here the check is only that the failed status leads to the new text.